A failing disk during a save is not tested today. Whether a data-file save, a backup of a damaged file, an exchange file, a clipboard file or an emergency copy really keeps the old file when creating, writing, syncing, closing or renaming fails is not checked. Permission tricks cannot force these failures, and they do not work when the tester has full rights. I want tests that make each step fail on demand and confirm four things: the user sees which file failed and why, nothing on disk is lost, no temporary file is left, and a later save works.

The data file tests now cover a foreign file, our own files with no items, and a write by another program being noticed through ChangedOnDisk. None of them reach the paths where the disk itself refuses a step of a save. The only way these tests can provoke a failure today is through file rights, so the failure handling in SaveDataFile, the backup of a damaged file, WriteSubtree and WriteDataFileCopy goes unchecked. A tester with full rights, or a full or failing disk, is never simulated.

I will use ScopedFileFault, which makes one named step fail with a chosen errno. It can be limited to a file name, can let a number of bytes through before a write fails, and counts its Failures. The atomic writer and profile tests use the same helper, so all three suites agree on what a failure looks like. I prefer this to more permission-based cases. It runs the same whatever the rights are. It reaches Sync, Close and Rename, which rights cannot touch. And Failures() == 1 proves the fault actually fired and did not pass by unnoticed.

The first test saves once and records the old text. It then grows the outline with 30000 people so that the file is larger than the writer's buffer. That lets one case fail ENOSPC part-way, after 1500000 bytes, with real data already sent to the temporary file. The cases are EROFS at Create, ENOSPC at Write both at once and part-way, EIO at Sync and Close, and EIO at Rename. For each case I check four things: the save is not ok, and its message holds both the path and strerror of the errno; the file still holds the old text; the directory holds exactly one entry, so no temporary file is left; and ChangedOnDisk stays false. A failed save must not make our own file look changed by another program. A final save without any fault must then write DataFileText(outline).

The damaged file case needs its own test because two files are involved. The load fails and a backup is pending. If the write of quil.dat.bak fails, the message must say the file "could not be kept". The original must stay as it was, no .bak may exist, and the backup must still be pending. Replacing the original before it is kept would lose it. If the backup succeeds but the data file fails at Sync, the .bak must hold the damaged text and the original must be untouched. The next clean save leaves both the backup and the new data in place.

Exchange and clipboard files go through WriteSubtree. An existing family.qld must keep "old exchange" after a full disk. A new clipdata.dat must not appear at all. The expected message text is "No space left on device", which is probably what strerror gives for ENOSPC on the systems we build on. A fault with no file name applies to any file, so a Sync failure in WriteDataFileCopy must leave no elsewhere.dat behind.

The new tests need cerrno for the error numbers and cstring for strerror. While in the file I will also fix the indentation of the continuation lines in the initializer list of OwnFilesWithoutItemsAreNoError, so that they line up under the first element.